The sources do not match the project's formatting rules. The TFrmSysDataBak header wraps its constructor declaration across two lines, and the trailing comments on its static dialog constants do not line up. The code should be reformatted to the agreed style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The header declares the TFrmSysDataBak constructor over two lines, with the parent parameter wrapped. The full declaration fits within the wider line limit the project now uses, so it belongs on one line. The trailing comments on kOpenDialog1Filter and kOpenDialog2Filter sit further left than the comment on kOpenDialog1FileName. They should be padded so the three comments line up in a column. Other files get the same treatment: long signatures are joined onto one line, includes are sorted, and empty braces get a space. That points to running the formatter across the whole tree rather than hand-editing this one header.

Nothing semantic changes. The signature, default argument, constant names and comment text all stay the same. So no new test is needed. It is enough that the build still compiles and the existing dialog tests still pass. A formatting check in CI could then keep the layout from drifting again.